Justified and fitted vector text entities cannot be created by the entity registry today, so records of those kinds are not built when a drawing is read. These two kinds should be created like the other basic entities so that drawings containing them load and behave normally.

RegisterBasicEntityClasses currently maps IDs such as idEllipse, idTrueTypeText and idMTrueTypeText to their Make<T> factories. It has no entry for idJustifVectText or idFittedVectText. Anything that asks the registry for those IDs, probably the drawing reader, gets no object. Now that the framework owns TVyJustifVectorText and TVyFittedVectorText, I register each ID with Make of its class and include both headers. That matches how the other entities are registered and needs no special path.

The same work touches other places. Symbol text access gains getters and setters for both vector text classes. CreateTextEntity falls back to a fitted vector text when no maker is installed. The draw-along-path hook defaults to DrawFittedTextAlongPath. A test should check that creating an entity through the registry for each ID gives an object whose EntityID() matches. The DrawingHelpers test already checks the fitted label's colour and height.